Settings written to the config file can hold values that the editor's controls would never allow. For example, a UI scale of 0 makes the next run's widgets sizeless, a grid panel 14 pixels wide cannot be found to drag it wider, and hue shifts can be stored outside one turn. Today these values are only brought into range when the editor loads settings, so whatever any caller saves goes to disk as is. Every record should be written within the editor's ranges, and the same ranges should apply when settings are loaded. A note should be logged when a value was adjusted.

Right now `save_ofx_config_in` copies the record and serialises it unchanged. The only range enforcement is an editor-side `clamped_to_controls` used in `UiManager::load_settings`. It has private constants: picker area, picker size, gain, UI scale, desaturation and drag reduction. For `window_mode_grid_size` it only rejects non-finite or negative widths. It does nothing about `angle_shift` or `force_angle_shift_value`. So a bad value saved from anywhere persists in the file. Even the load-time fix lets a tiny positive panel width through.

I'll move the range logic into the config module as `clamped_to_ranges`, declared next to `Config`. The limits become public constants there, so the editor's sliders and the writer share one source. The writer applies the function to every record and logs at info level when the result differs from the input. `load_settings` calls the same function, and the editor's private copies go away. I prefer enforcing on write rather than only on read, because the file is the contract. Any other reader benefits, and a hand-typed value is corrected the next time the record is saved.

Edge cases. Non-finite floats fall back to the `Config{}` default instead of being clamped. Hue shifts are in turns and wrap with `v - floor(v)`. A tiny negative such as -1e-9 rounds to exactly 1.0 in float, so a result of 1 has to become 0. The panel width keeps 0 as "half the window" and maps negative or NaN widths to 0. A positive width below `k_grid_panel_min_width` (250) times the effective scale is raised to that minimum. The effective scale is `ui_scaling` when `ui_scaling_enabled` is set, otherwise 1. I clamp `ui_scaling` before computing the minimum, so the scale used is already in range. Enumerations stay untouched.

The test helper `changed_record` uses gain 1500, width 3.3 and angle -0.3. Those would now be rewritten on save and break the round-trip test, so they move into range: 75, 533.3 (wider than the minimum at scale 1.75) and 0.7. A new table-driven test should pin the written text for each key. It should cover the low, high and NaN cases, wraps such as 1.25→0.25, -0.25→0.75 and -1e-9→0, 2.0 wrapping to 0, and widths -104→0, 14→250 and 640 kept.